When a 24-bit page is reduced to 8 bits with the octree palette, the pure white paper and pure black text come out slightly tinted. This happens because the octree leaves average the white and black pixels with the near-white shading and dark tones around them. Printed output and scanned-looking pages should keep their exact white background and exact black text after colour reduction. The rest of the palette should stay as good as it is now.

The octree quantizer builds its palette from leaf averages. On a page with faint near-white shading, pure white gets merged into a leaf with those shades, so its entry is something like 252,250,230, not 255,255,255. Black text next to dark tones ends up in the same position. Fixing only the colour lookup is not enough. Even if the lookup returned the exact entry for pure white, there would be no exact white entry in the palette to find. So two things have to change. The octree palette has to add exact white and black entries when the leaves lose them. Then the fast lookup must send pure white and black to those entries, even though a near-white or near-black entry has already seeded that cache cell. Pictures without pure white or black should keep exactly the palette they get today.

In this file I want an end-to-end check through ReduceBitmapColors with OctreePalette, NearestColor and 8 quantize bits. The input is a 48×48 page with white blocks, black columns, and near-white shading that varies per pixel. The output must be pf8bit, and every pixel that was pure white or pure black must map to a palette entry whose red, green and blue match exactly. I'll report the coordinates of any failing pixel.